The engine has a bug. When a new start follows the previous one at once, before the first session has sent its first frame, the new session can lose its sound: the old session's clean-up ends audio the new one depends on. There is no test for this because the fake capture used in unit tests only supplies a fixed 25 fps picture and no sound device. A regression test needs fake inputs that can run at a slow chosen frame rate and also supply a steady audio stream, so that a quick restart's audio can be checked.

Today the test support offers one opener, OpenTestPattern. It answers the screen device with a lavfi "testsrc2=size=320x240:rate=25,realtime" graph and returns ENODEV for everything else. So a test can't get sound, and it can't slow the picture down far enough that a restart lands before the first frame. The engine fix moves audio into a per-session object that its own clean-up, the next start or the engine's end stops. To exercise that, the engine test needs a picture at one frame a second together with a real-time tone on the audio capture device.

I'll split the opener. One helper opens any lavfi graph string. A factory takes a frame rate and a with_sound flag and returns a lambda that matches the capture-device signature, so MakeEngine can take it as a default argument. The audio graph has to match what the capture side expects: s16 stereo at 44100 Hz, a 440 Hz sine, chunked with asetnsamples=n=480 and paced by arealtime. That way packets arrive steadily and the test can count RTP datagrams over a period. Any other device, and audio when with_sound is off, still gets ENODEV, so existing picture-only tests behave as before.

One catch: avformat_open_input's probing, or a later stream-info pass, may wait for several frames. At 1 fps that could stall set-up for seconds and blur the timing the test depends on. I'll set fps_probe_size and max_analyze_duration to 1 on the opened context so one frame is enough. The description string now names the whole graph. The avdevice_register_all call_once stays shared. The new engine test should check that after a quick second start, audio packets keep arriving.